When the race director corrects a lap in one heat of a run, only that heat's Tracks row changes. But a driver's Laps figure in Tracks runs on through the run, since each heat carries over the lane panel's count. So every later heat of the same driver now shows the wrong total and average speed.

The end of a run also needs to apply corrections the director made in the segment dialog before anything is stored. That means recomputing from a pass log held partly in memory, writing only some heats' rows or no results, and striking records only after they are stored.

Today `recompute` reads the pass log from the database. It derives each lane's laps under the old and new corrections and skips every lane whose laps come out the same. For a changed lane it calls `updateTracksRow`, which sets the stored laps to stored minus `before.count` plus `after.count`. That is right only if a Tracks row holds the laps of its own heat. It does not: the row holds the driver's laps of the run up to the end of that heat. A lap struck in heat one therefore has to lower the driver's rows in heats two, three and onward. Those lanes are skipped because their own laps did not change, so their totals and average speeds stay too high.

The fix is to carry the change forward. I keep every lane with its before and after laps, plus a separate set of the lanes that really differ. I then walk the lanes in map order with a running per-driver change, keyed by short name as `lapChange` already is. `updateTracksRow` gets that running change instead of the lane's own difference, and writes `laps` as stored plus the change. It recalculates avspeed when the running change is nonzero or best time or last end moved. A row is written when its heat is followed and either the running change is nonzero or the lane itself changed, so lanes with no effect cost no update. This rests on `LaneHeat` ordering by heat first; I must make sure its comparison does that, or the running sum is meaningless. If nothing changed at all, I return early.

The run-end use is the second reason to reshape this. The pass log there is built from the heats in memory plus the heats stored before, so `Recompute` takes `passes` from the caller instead of reading `LapPasses::Run` itself. The caller may want only some heats' Tracks rows, and may or may not want Finish laps, places and totals touched. A single `heats` vector cannot say the second part, so I bundle it into a small `Scope` with `tracksOfHeats` and `results`. When `results` is false I return after the Tracks rows, before the Finish and `RankRunInScope` step.

Record strikes cannot stay inside the recomputation. At run end the records are stored only after the result is written, so striking them in the same call would find nothing. I move that step into its own `StrikeRecords`, which derives the same lane diffs and compares `HasBestCandidate` for each stored record of the run. It now looks records up among all lanes rather than only changed ones. The before/after check still decides the result, and the early return on no changes keeps it cheap.

`Apply` and `SetUndone` keep their behaviour through a private wrapper. It reads the stored log, recomputes with a default `Scope` (all heats, results on) and strikes records, all inside their existing transaction. The header's comment and signature change with this. The run sequence's new pending-corrections steps will call the two public pieces separately. Discarded or deleted runs must drop their pass log and corrections so a reused RaceID starts clean.

A test should strike a lap in heat one of a three-heat run. It then checks that the driver's Tracks rows in all three heats drop by one, with avspeed recomputed, while another driver's rows stay the same. A correction in the last heat should leave earlier rows alone. `tracksOfHeats` should limit which rows are written while the running change still counts the skipped heats. With `results` false, Finish and places must not move. `StrikeRecords` should strike and restore a record lap independently of `Recompute`.